The periodicals screen is getting cardex tabs, and they need the same header as the subscriptions tab: the title's "Nyilv. szám:" and a read-only table of its subscriptions (location, loan status, retention and a retention date). That date column is headed differently on different tabs. The subscription picked on these tabs should also stay chosen when the user moves between them.

Right now SubscriptionsTab builds both pieces inline. In activate() it joins the title's nyilvkod and nyilvszam, putting a space between them only when both are present, and it leaves the text empty when titleId() is not positive. Its constructor builds a RowSetGrid with the columns lhely, statusz, megorzes and orzdatum, then sets it read-only. The cardex tabs would have to copy all of this. So I'm moving both pieces into the shared header and its source file as registrationText() and subscriptionGrid(). The date caption becomes a parameter, and the grid comes back already read-only. A forward declaration of platform::RowSetGrid keeps the header light, and the source file includes it. Shared also gets a subscriptionId that defaults to 0, so the tabs have one place to hold the subscription the user picked.

SubscriptionsTab then calls the helpers with "Megőrzés dátuma". It keeps its object name, minimum height and click handling, so its behaviour should not change. A test should check the registration text for the cases of no title, code only, number only, and both. It should also check that the grid is read-only and that its last column uses the given caption.